The backup library is too quick to delete and too vague when it fails. A mistyped "KeepBackups" value is quietly rounded: "0" keeps only the newest file and prunes the rest. Text falls back to the default. If the library's index is deleted or garbled, backups still on disk go unlisted. Failure messages name a folder but not the system's reason. A wrong setting should delete nothing and warn once. A lost index should hide no backup. Every failure should name the file and give the operating system's reason, leaving nothing half-written.

Today keepCount reads the setting with getInt, falls back to DefaultKeep when it is missing or not a number, and clamps anything below one up to one, on the grounds that the backup just made must survive. That clamp is what hurts. A user who types "0" or "-5" means something, and what they get is every older backup pruned. The existing keepsTheNewest rows even pin that: "zero keeps the newest" and "not a number" giving the default. I want the opposite. A missing or empty value still means DefaultKeep. Anything else must be a whole number from 1 to MaxKeep after trimming, so " 1 " is fine but "2.5", "abc" and "1000000" are not. Otherwise keepCount returns 0, which I treat as "prune nothing".

A silent refusal to prune is its own trap, so keepProblem builds a sentence naming the value, the key, the section and the settings file. A Warn hook reports it once per library, through setWarning, so tests can collect it. The test makes five backups under each bad value, expects all five on disk and listed, and expects exactly one warning containing the quoted value, "KeepBackups" and the settings file name.

For the index, the folder is the truth and the index only records what the library wrote. When the index is missing, garbage, or just a header, I rebuild from the files. A file counts only if its name matches NamePattern and it parses as Intel HEX. So a file named like ours but holding "not hex", or the user's own mine.hex, stays out. Rebuilt entries carry a found flag. They are listed but never pruned and do not count toward the number kept, because I cannot prove the library wrote them.

A damaged index is copied aside as library.index.damaged byte for byte, and a new one is written with a versioned header line, "#dorvik-backup-library-index 2". If only one line is garbled, the good lines still prove their files. Only the safety backup whose line broke becomes found. The first format, the same lines without the header, must still read as owned, be pruned normally, and be upgraded without a .damaged copy.

For messages I want the errno. QSaveFile and QDir::mkpath lose it, so I write through plain POSIX calls and use a MakeFolder that walks the path, returning ENOTDIR when a component is a file. Reason() wraps strerror. To test full disks and read-only file systems without real ones, setFault lets a test return an errno for a given file name. The cases are ENOSPC on the new .hex, ENOSPC on library.index, and EACCES or EROFS on library.lock. The lock cases name the folder. The message must read "path: reason." with the reason appearing once, never "Unknown error" and never "locked". QLockFile's generic failure wording probably needs replacing when the cause is permission. After any failure, only the earlier backup and the unchanged index remain, besides the lock file.

A real read-only folder test checks "Permission denied" too, skipped under root where permissions do not bind. The existing folderThatCannotBeMadeFails tightens to expect "Not a directory." Elsewhere, the CLI's backups listing should show found files in both JSON and table output. The safe-restore path should stop with the full-disk reason when the safety backup cannot be written. Both still need checking against the new behaviour.